The hand-over benchmark reads player internals straight from the production interface. It calls `Session().Engine()` on the player window's session and `NextEngine()` on the window itself. It needs these to see the engine on screen and the engine opened ahead for the next recording. The aim is for the benchmark, like the other playback tests, to read both engines from the session through one test-only path, so these internals can stop being public accessors. The benchmark must still measure the same things: picture arrival, black moments and prepared hand-overs.

Today `waitForPicture` polls `window.Session().Engine()`, once as a null check and once to get the `VideoSurface` from `SurfaceWidget()`. The hand-over callback counts a prepared hand-over when `window->Session().Engine()` equals the engine it saved earlier. The drive loop waits on `window->NextEngine().IsReady()` and then takes `window->NextEngine().Engine()`. So the benchmark depends on two accessors, one on `PlaybackSession` and one on `CPlayerDlg`. Those are probably the ones being taken out of the production interface, and the other playback tests are moving over in the same way.

I am routing every one of these reads through a test-side probe that takes only the `PlaybackSession`. `SessionProbe::Lead(session)` returns the running engine, and `SessionProbe::Prepared(session)` returns the holder of the engine opened ahead, with `IsReady()`, `Path()` and `Engine()`. Reading the prepared engine from the session, not from the window, means the benchmark no longer needs the window to expose it. Keeping a separate accessor in each test would spread knowledge of the internals across files again. The new header has to be included here. The probe itself, and however it gets access to the session's private parts, still needs a look.

The edge cases stay as they are. `Lead` can be null before the recording opens, so the null check must still come before `SurfaceWidget()` is called. The wait on `Prepared(...).IsReady()` keeps its `kStepTimeoutMs` bound. A useful check is that `handOversPrepared` still counts hand-overs where the lead engine after the switch is the same pointer that was prepared. The functional hand-over test already checks the same thing with `QCOMPARE` on `Lead` against the prepared engine.